Every call to the host's OS version re-reads os-release from disk, even though the version cannot change while the system runs. The samples behind the Performance page pay for this each time. An instance should read the version once and reuse it. Live counters must still be read fresh on every call.

Right now `osVersion()` reads `etc/os-release` under `m_root` into a stack buffer on every call. If that fails it falls back to `usr/lib/os-release`, then parses the pretty name. The version belongs to the running system, not to its live state, so repeating this read on each sample is waste. I'll wrap the read in `std::call_once` with a mutable `once_flag` and a mutable `std::optional<QString>` member. That keeps the method const. It also means two threads making the first call together don't race. A "not read yet" check on the optional can't be used, because a nullopt result (no os-release at all) also has to be cached.

The header comment should say the version is the one exception to "read afresh on every call". The benchmark should drop os-release from its bare loop and show both the kept read and a fresh read. A test should change both files after the first read. The version must stay the same while `cpuTicks()` follows the new file. A new instance must see the new version.